When text in simple edit mode has unsaved typing and the user runs a show command, the selected file is read straight over it. The typing is lost with no warning. The user should first be asked whether to keep their changes, and cancelling should leave the text as it was. Afterwards the new file should be shown for viewing, not for editing.

DisplaySelected currently builds its settings with editing taken from text.Editing(). It then calls viewer::ShowFile and textclear() over whatever the pane holds, with no check for unsaved typing. For a forced show I ask text.MayLeave() first and return false if the user cancels, so nothing is touched. I limit this to forced shows because a selection asks in the window before the list moves on. The other paths that replace the text (dump, conversion, a command on the file) get the same MayLeave guard. They also re-stat the file afterwards, since a save may have changed it.

A displayed file is for viewing, so settings.editing becomes false. When editing was on, I end the mode only after a forced show that found no regular file has already returned. Otherwise a failed show would drop edit mode for nothing. I call Clear() before SetEditing(false) so that leaving the mode copies no edited text. That Clear also resets the unsaved flag.

Tests should cover these cases:
- A cancel on a forced show keeps the text and the edit mode.
- A forced show of a non-regular file changes nothing.
- A successful show leaves editing off and the new file shown.